The proxy tests for the retrieval host and the dispensing launcher only cover a service description whose address names the same host as the one it was read from. When the description points calls to another host name for the same server, the log should say that calls go to a different server than the description's. Nothing checks this today, so the log line is untested.

Today the test gate forwards what comes through tinyproxy to the simulator with a Host header of "127.0.0.1" and its own port. So the address in the description is the same host and port the description was read from. The tests then expect the plain log line "Las peticiones al servicio web se envían a" followed by the description URL up to its last slash. The case where the description names another host is never exercised. That is a real deployment shape, one server reached under two names, and the log should flag it.

I will let the gate take the name it puts in the Host header, defaulting to "127.0.0.1" so any other users of the gate probably keep working as before. It also needs an Address accessor giving scheme, name and port, the place the description sends calls. Both proxy tests build the gate with "localhost" and expect Address() followed by ", otro servidor que el de la descripción del servicio". Url() stays on 127.0.0.1, so the host read and the host called really differ. The tests still require zero refusals and two forwarded requests, which pins down that both the description and the call pass through the proxy. Whether the initiator and executor already write this suffix still needs a look.